Several benchmark programs each carry their own hard-coded copy of the same corpus deck list, and each repeats the same rule for picking the corpus directory: DW_CORPUS if it is set, otherwise shared/corpus next to the source tree. These copies have already drifted, since one adds an extra ODP deck. We want a single source for the standard deck set and the corpus location, so that adding or changing a deck updates every benchmark at once.

In this benchmark's main, if no decks are given as arguments, the program works out the corpus directory. It uses DW_CORPUS when that is set and otherwise falls back to DW_SOURCE_DIR plus "/../shared/corpus". It then joins twelve relative paths onto that directory. Eleven of them are the same list the other benchmarks hard-code. The twelfth, odp/odftk-2023-bukarest.odp, is used only here. I plan to move the corpus rule and the eleven-deck list into a shared header with bench::benchCorpus() and bench::benchDecks(corpus). This main then calls both and appends bukarest itself. Putting bukarest into the shared list would quietly add it to the fidelity and timing runs elsewhere, so it stays local.

The order has to stay the same, with bukarest last, so results still line up with earlier runs. Explicit command-line decks must still override the default list. The fidelity tool compares results by the short relative name, so it rebuilds that name from each path using relativeFilePath. A check should confirm two things: with no arguments, this benchmark gets the same twelve paths as before, and DW_CORPUS is still honored.